On the main screen, the modify and delete button handlers both copy the selected shift roll's key fields (machine code, order serial, day/night flag and job date) into the current roll record using the same six lines. If one copy is ever changed and the other is not, modify and delete could end up working on different records. The two handlers should share one definition of "take the listed roll at the edit row and load its key into the roll record", so they cannot drift apart. Behaviour should stay exactly as it is today.

In FRMFAC, BTNMOD_Click and BTNDEL_Click each ask for confirmation and return unless the answer is Yes. After that, each one reads the ShiftRoll at m_state.editRow from m_shiftList, builds a RollCorrection::RollKey from it with rollKey, and copies MACH_CODE, ORD_SERL, DAY_GUBUN and JOB_DATE into m_currentRoll. The modify path then builds an Entry from the roll-entry labels. The delete path builds a deletePlan from the roll. Both keep using the local roll after the copy. So the repeated part covers two things: fetching the roll and writing the key into m_currentRoll.

I'll pull it into a private member, listedRollIntoRecord, that does both steps and returns the ShiftRoll. Each call site then stays a single const initialisation and keeps its roll variable. A free function that only converts a roll into a key would still leave the four assignments repeated in both handlers. Putting the assignments into m_currentRoll elsewhere, such as in SS1_Click, would change when the record gets updated, and I want the timing to stay the same. The helper has to be called after the confirmation check, as the copy is today. That way, declining leaves m_currentRoll untouched. I'll add a short comment saying the key goes into the record before it is changed or deleted.

The header needs the private declaration. It returns ShiftRoll by value, so a forward declaration of ShiftRoll in the header is enough, and the .cpp already has the full type. The code still doesn't check whether editRow is valid, and the helper neither adds nor removes such a check. A test should pin down that, after modify or delete is confirmed, m_currentRoll holds the four key fields of the roll at the edit row. It should also check that declining the confirmation leaves m_currentRoll as it was.